Parsing `{**a for a in b}` currently reports plain invalid syntax at `for`. It should instead report "dict unpacking cannot be used in dict comprehension", pointed at the `**` token, so the error matches CPython's wording and location. The known-deliberate-difference entry for this case should go.

Today `brace_display` eats a leading `**` with `eat_op` and parses the value with `binary_expression(1)`. It then pushes a null key and the value, and carries on as if it were parsing a dict display. When a `for` follows, nothing expects it, so the failure surfaces later as generic invalid syntax at `for`. To report the error where CPython does, I need the position of the `**` token. So I use `at_op` plus `advance()` to keep that index, then use `locs[star]` for the line and column.

I only do the check on the second pass and only when `at_for()` holds. I try `comprehension_clauses()` and require a closing `RBrace` after it. Then I always rewind `pos` to where the clauses started. This way a malformed clause or a missing brace still fails the usual way, and only a real comprehension gets the new message. Because of the rewind, the probe does not change where ordinary parsing resumes. The entry for `{**a for a in b}` comes out of the DELIBERATE table in the tests. Tests should pin the exact message and the `**` position, and check that `{**a for a y}` still gives the old error.